When a loaded SVG has a syntax fault, the parse error names a line that does not match the file on disk. Loading rewrites the text before parsing: it adds missing editor namespaces, adjusts the clip frame and drops the first Illustrator private-data block. These rewrites add or remove line breaks, so every later line shifts. Errors should point at the real line in the user's file.

The rewriting steps change the line count. Adding namespaces and applying the editor clip-frame choice currently put each new attribute on its own line with "\r\n    " before it. StripPGFBinary removes the whole first i:pgf element, including any line breaks inside its data. After these edits the parser counts lines in a different text, so its messages probably point to the wrong place. I want every rewrite to keep the number of line breaks the same. Inserted attributes get one space in place of each line break. The stripped PGF block is replaced by exactly the newlines it contained. For example, "<svg><i:pgf id=\"a\">\nA\nA</i:pgf><g/></svg>" should become "<svg>\n\n<g/></svg>". A block with no newlines still disappears entirely, and an unclosed block is still left as it is.

Tests pin the new shapes. One expects the reframed root to read exactly `<svg overflow="hidden" width="792" height="612">`. Another expects the namespace attributes to sit on one line directly after "<svg". A new test loads a file whose multi-line pgf block comes before a mismatched tag on line 5. It checks that the resulting TXMLParseError message contains "at line 5".